Several tools open file descriptors by hand and close them by hand on every exit path. This covers package archive writing, the port probe, free-port lookup and merixd process start. That is fragile, because each new early return must remember to close. When the sample package archive is written, the result of closing its file is also thrown away, so a late write failure goes unnoticed. I want descriptors released on every path without manual bookkeeping, and a failed close of the archive file reported as a close-archive error.

In WritePackageArchive the raw fd from ::open is closed in two places. One is inside the archive_write_open_fd failure branch. The other comes after archive_write_close, and there the return value of ::close is ignored, so `closed` only reflects libarchive's own close. The same pattern of manual closes also appears in Accepts, FreePort and MerixdProcess::Start. FreePort and MerixdProcess::Start save errno into a local before closing, so the error is not clobbered.

I will hold the descriptor in kit::fsx::UniqueFd and let its destructor handle the error paths. At the end, `closed` becomes archive_write_close succeeding and then an explicit fd.Close() returning 0. That way a failed close of the output file turns into "close archive" instead of vanishing. If archive_write_close itself fails, the short-circuit skips Close() and the destructor still releases the fd. Declaration order matters here: `a` is declared after `fd`, so the archive is freed before the descriptor goes away.

In FreePort and Start the wrapper also removes the saved-errno dance. The Fail(...) expressions read errno before any destructor runs. In Start, I call out_fd.Reset() in the parent after fork, in place of ::close(out). The child either execs or calls _exit, so no destructor runs there. I still need to check that UniqueFd treats a negative fd as empty and does not try to close it.

Tests should pin down that a normal archive write returns success and can be read back. They should also check that an unwritable path returns the open error. Finally, repeated calls should not leak descriptors.